There is no test today that checks what opening a UCA module camera asks the bridge for. Add one that confirms ZkOpen reads the bridge firmware version exactly once with the expected request. A regression that adds reads or changes the version request would then be caught.

The existing ModuleCamera tests cover what happens once a version is known: the parameterised FirmwareVersion cases map versions to text and frame sizes, and BridgeWithoutVersionFailsAndKeepsLargeFrames covers a zero first byte. None of them checks the bridge traffic produced by ZkOpen itself. The comment I want says the flip read of the module answers from its family's slot, which probably means only the version read should go to the bridge. I still need to confirm that in the module simulation.

I'll attach a UcaModuleCamera named "uca" using kSmallFrameBridge, open device 0, and compare winsim::BridgeRequests("uca") against one full BridgeRequest: value 1, request 0x81, length 4, bytes {24, 7, 3, 0}, and the trailing true flag. I compare the whole vector rather than just the count, so a second read or a changed request code fails. Closing must still return 0. Other files may need BridgeRequests and an equality operator for BridgeRequest, and that still needs a look.